On a big page the highlighter keeps colouring the whole document in the background until it reaches the end, even though only one screenful is ever looked at. On long pages this wastes time and layout work on text nobody sees. The test for this case even allows twenty seconds for the colouring to finish. What I want is for colours to be worked out only for text about to be drawn. Text off screen should stay uncoloured until it scrolls into view. After an edit, a new keyword list or a new font, whatever was already coloured must be coloured correctly again straight away.

The test bigPageColouredLaterAsAtOnce loads a page three times the highlighter's ImmediateLimit, and in one row a page big enough to arrive in pieces. It checks that a repaint colours the blocks in view. It then makes an edit and waits with QTRY_VERIFY_WITH_TIMEOUT, for up to 20000 ms, until loading is done and the highlighter is no longer pending, and finally compares every block against a fully finished reference. The test therefore expects the highlighter to work through the whole document on its own, in the background. That is what I want to stop. Colouring text that is never shown costs layout and CPU in proportion to the size of the page rather than the size of the window.

The behaviour I am after is colouring on demand. Before a paint, the blocks about to be drawn are coloured. Everything else stays pending until it is drawn or someone explicitly calls finish(). The test should describe that, so I am renaming it bigPageColouredWhenDrawn. After the first repaint I will check that a block a hundred past the last one in view has an empty formats list. I will then wait 100 ms and check that the highlighter is still pending, which shows that no timer quietly carries on in the background. I considered keeping background colouring but slowing it down. I am rejecting that because it still ends up touching every block. It would also make the "not drawn means not coloured" promise impossible to test.

Changes made while most of the text is uncoloured are the risky part. Typing at the start shifts block numbers. A new keyword list invalidates every colour. A font change also affects colouring: fontChangeRecolours already exists, and drawingFontIsRegular suggests the highlighter's formats depend on the font. So I am adding a "new font" row that sets DejaVu Serif at 14 points on both the memo and the reference. For every row I will check, without repainting, that blocks 0 to 3 already match the reference. Whatever was coloured before the change has to be recoloured at once, not left stale until the next paint. After a repaint, the whole visible range must match.

With a new font the line heights change, so the last block in view moves. I will turn lastInView into a lambda that recomputes the block number from cursorForPosition each time it is called. A number captured once would compare the wrong range.

The final check no longer waits on timers. It calls memo.finishLoading() and memo.highlighter()->finish(), asserts that nothing is pending, and then compares the block count and all colours against the reference. This keeps the promise that colouring on demand ends in the same result as colouring everything at once. It also removes the twenty-second timeout from the suite. The row whose text arrives in chunks still has to pass. Since isLoading is true there, I need to make sure that painting before the chunked load has finished only colours blocks that actually exist.

The highlighter needs a hook that runs before the viewport paints and colours the visible block range. It also needs to recolour already-coloured blocks synchronously on keyword and font changes, and to drop its background continuation. I still need to look at how the spell-check tests, which now check only what is in view, interact with the same visible-range logic. It is probably worth sharing that logic rather than computing the visible range twice.